Kinmend cannot handle UTF-16 GEDCOM files, with or without a byte-order mark. It reads 8-bit text, finds no lines and no TRLR record, and stops with "Kinmend does not support GEDCOM files that span multiple disks." A file that is not GEDCOM at all, such as a saved HTML page, stops with the same misleading message.

Wanted:
- UTF-16 input is repaired like any other file.
- The repaired copy comes back in the input's encoding, beginning with a byte-order mark if the input had one.
- A file with no GEDCOM record line near its start is refused up front, with a message that names the file and says it is not GEDCOM.

Today fixGedcomFile hands the user's path straight to the syntax pass, and every pass reads bytes as 8-bit text. A UTF-16 file shows no "0 HEAD" or "0 TRLR" to that reading. The first diagnosis that fires is the missing trailer, which the program takes for a file split over several disks. That explains the fatal text on both the UTF-16 corpus samples and the HTML page. The cause is that nothing checks the text before the passes start.

Teaching three byte-oriented passes to read UTF-16 would touch everything, so I won't. Instead I'll add one step before pass 1 that looks at the start of the file. If it finds no GEDCOM record line, it refuses with "NAME is not a GEDCOM file: none of its lines begins a record as "0 HEAD" does." If the file is UTF-16, it decodes it into a UTF-8 copy, NAME.GEU, and the passes read that. NAME.GEU then behaves like the existing intermediates: it becomes the current input and is named by intermediatePath, so a fatal message deletes it. The step returns the detected encoding, and the rest of the run carries it along.

The run keeps one copy as current input, and that needs care. When the syntax pass mends something, NAME.GE1 takes over. At that point I remove the superseded intermediate, NAME.GEU if there was one, before pointing intermediatePath at GE1. The structure pass currently unlinks only when path == syntaxOutput. That misses the case where the syntax pass changed nothing and the current input is still NAME.GEU. So that test becomes "unlink whatever intermediatePath names". The general rule for the header invariant is that a copy taking over from another deletes that one.

On output, I write the input's byte-order mark into NAME.GE2 right after opening it, so that a byte-order mark that began the input begins NAME.GE2. After close_output, if errors were found, the UTF-8 result is encoded back to UTF-16 as NAME.GEW and renamed to NAME.GE2. That happens before the outcome line, which keeps the rule that success is reported only for output that reached the disk. A clean run keeps no NAME.GE2, so nothing needs encoding. The other edge cases:
- UTF-16 without a byte-order mark must still be detected, because one gedcom4j sample has none. I'll make sure the detection handles it.
- A run the reference pass abandons never reaches the encode-back step, so it leaves only the report, as now.

The interrupt handler has to know about the two new files. NAME.GEU and NAME.GEW must be noted, so kMaxRunFiles goes from 4 to 6 and the header comment lists them. The file header's table of files and its encoding notes get the matching update.

For tests:
- The interrupt test should note six names, read back the sixth ("FAMILY.GEW" at index 5), and refuse a seventh.
- The corpus refusal list loses both UTF-16 samples, which should now run through.
- The HTML page gets the new not-GEDCOM message in place of the multi-disk one.
- The fuzz harness must accept the new fatal as a promised refusal when it is prefixed by the input's name.

Beyond those, a UTF-16 round trip should check that the repaired copy is UTF-16 again and keeps the byte-order mark exactly when the input had one.